When a CAL profile is created with a 2.2 gamma, a parametric tone curve and the display's black reflected into the curve, the result does not behave like the LUT-curve profile made from the same inputs. With a display whose black is 1 % of its white, full drive should map to the media white, and the curve should follow (1 − f)·x^g + f, just as the LUT kind does. The parametric choice should describe the same display as the LUT choice, so users get the same colours whichever curve kind they pick. The profile should still be a version 2.2 profile with a "para" TRC.

Creating a CAL profile takes a curve policy: a gamma, a curve kind ("Parametric" or "LUT") and whether the black is reflected. For the LUT kind with reflected black, the sampled curve is already (1 − f)·x^g + f, where f is the black-to-white ratio. The parametric kind with reflected black probably encodes the black offset in a way that is not scaled against the gamma term. If the offset is simply added to x^g, the curve ends at 1 + f at full drive. White then lands above the media white and every midtone is off by f·x^g. That is the bug I need to confirm in the curve-writing code and then fix.

The fix belongs in how the parametric parameters are chosen, not in a switch to a sampled curve. The parametric form (a·x + b)^g + c gives exactly (1 − f)·x^g + f when a = (1 − f)^(1/g), b = 0 and c = f. That keeps a true "para" curve, which is what the user asked for, and makes it agree with the LUT kind. Clamping the output at 1 would hide the overshoot at white but leave the midtones wrong, so I don't want that. The profile is still a version 2.2 profile carrying a version 4 curve type, which the library's README allows. I'll check that the version and tag type written stay as they are.

Two edge cases need care. When f is 0, the parameters must reduce to the plain x^g curve. For a non-reflected black the parametric path should not change, and the existing test of written profiles against their inputs should keep passing.

The test builds a display with blackY = 2, which is 1 % of its white. It creates both a parametric and a LUT CAL profile with policy "2.2", reflected. It checks that the parametric profile reports version 2.2 and a "para" red TRC. It runs RGB (1, 1, 1) through a relative colorimetric transform to XYZ and expects Y of 1.0 within 1e-4. It then evaluates both red TRCs at 0.25, 0.5 and 0.75. They must agree with each other and with 0.99·x^2.2 + 0.01, within 1e-4.